Hosts can call getStateInformation and setStateInformation from their own threads, not only the message thread. The plugin's value tree is also read and edited by the editor on the message thread, so saving or restoring state from another thread can race with the UI. Save and restore should touch the tree on the message thread whenever possible, so that host-thread state calls are safe alongside the editor.

Right now getStateInformation calls tree.copyState() directly on whatever thread the host uses. setStateInformation calls replaceState, flushParameterEdits and clearUndoHistory the same way. The tree and undoManager are shared with the editor, which works on the message thread, so a host saving or restoring from a worker thread touches them at the same time the UI might. My plan is to send the tree work to the message thread through a small helper, runOnMessageThreadAndWait, in a new header. It runs the lambda inline when the caller is already on the message thread and otherwise blocks until the message thread has run it. Only the copy, and the replace-flush-clear sequence, need to be on that thread. Parsing the incoming block and serialising the copy into destData can stay on the caller's thread. The restore steps must stay together in one call so the fresh undo history cannot pick up stray edits in between.

A blocking wait brings one risk: if the message thread is not dispatching, the host thread hangs. The concurrency test that saves and restores from a separate thread therefore has to pump the dispatch loop until the worker finishes, as a real host's message thread would. That test should confirm that repeated save/restore under audio processing finishes and does not race.